The condition tests include a case for IF levels still open at the end of pass 2. It builds the source state by hand: include file names, include level, line number and macro context, plus a temporary error file. That ties the suite to internal fields rather than to observable behaviour. As part of trimming tests that duplicate coverage or lean on internals, this case should go. The nesting and depth checks stay.

The test in question is OpenLevelsReportedWhereOpened. It opens four levels through handleConditional. Three are file lines: one in main.asm and two in inc.asm, one of them a skipped " 0". The fourth sits in an expansion, with macroContext 0. It then calls reportOpenConditionals for pass 1 and pass 2. It expects three error 28 lines, outermost first, with the skipped level included and the expansion level left out, and errorCount of 3. All of this depends on poking SourceState fields and std::tmpfile directly. Any rework of how include levels or macro contexts are stored breaks it even when behaviour is unchanged. This fits the same pruning going on in the driver, macro-head, segment and directive tests.

Before dropping it, I want to confirm that the facts it pins are still covered somewhere, probably by a driver-level run with an unbalanced #if. Those facts are: error 28 is reported at the opening line, nothing is written in pass 1, skipped levels count, and expansion levels do not. That still needs a look. NestingAndDepth and the closing namespaces stay as they are. Once the case is gone, I also need to check whether anything left in this file still uses the stream-reading helper or the report function. If not, the related includes can go too.